The command-line tool has no way to say what happens when the new name is already taken. It needs a `--when-taken` option that is listed in the help with its default, rejects unknown words such as "replace", and with `number` gives the later file a numbered name like "x (2).txt" that undo can reverse.

A file named twice, once through a symbolic link or a bind mount of the same folder, must be renamed only once. The dry run must list exactly what the real run does, each file shown by the path the user typed. A name holding U+202E must print escaped so it cannot reverse the rest of the line.

The CLI tests already cover usage errors for each option word, the scope of what gets renamed, escaped printing of names, the help text and apply-then-undo round trips. The new `--when-taken` option needs the same coverage as its neighbours. I add a usage-error row where `--when-taken=replace` must be refused with the option named in the message. I add the option to the list the help must mention and raise the count of "Default" from 27 to 28, since the option carries its own default. I also add an apply-then-undo row where `--case=lower` and a regex replacing the whole name with "x" send two files to x.txt. With `--when-taken=number` the second becomes "x (2).txt", and undo must still return every name.

The harder part is scope. Today the scope test gives plain relative paths, and "sub/../a b.jpg" already shows that two spellings of one file are renamed once. A link or a bind mount is a different matter. The path strings differ and cannot be folded by cleaning the text, yet they reach the same inode. I add one row where "linked" is a symlink to the root, and one where "bound" is the root bind-mounted onto a subfolder, naming the same file once directly and once through the bound folder. In each case the file must be renamed exactly once and the link or mount point itself must stay untouched. The expected trees show this: "linked" and "bound" keep their names, and c d.PNG becomes c_d.PNG.

A bind mount needs privileges, so when mount fails I skip the test with the error text rather than fail it. Cleanup matters here. A scope guard detaches the mount even if a comparison fails midway. I also unmount explicitly before reading the tree, because otherwise treeNames would walk into the second view of the same files and list them twice.

I also want this test to pin the promise that the dry run makes. I run it once without `-x` and once with, and compare every output line except the last, which is the summary and probably differs in wording between preview and run. When the arguments name files rather than a folder (no "." or "sub"), the first tab-separated field of each line must be one of the arguments exactly as typed. That way a file reached through "linked/" is reported under that path and not under some resolved form.

For escaping, the test already checks a Latin-1 name that is not UTF-8 and one with a tab and a backslash. A name that is valid UTF-8 but holds U+202E is a new case. It decodes fine, but printed raw it reverses how the rest of the line is shown, so the old name and the new name columns could look swapped. I create "invoice" followed by U+202E and "txt.exe" byte for byte. Both columns must show the three bytes as \xe2\x80\xae, and the status must be "unchanged", since no rules are given.

The related engine, undo and preview tests change alongside: swaps, rings through temporary names, and numbered names at the length limit. This file only pins what the CLI user sees. What this change has to guard is that the dry run and the run agree line for line, and that no file is touched twice however it is reached.